quorvanta-cli treats every command the same way. Even a plain `tariffs list` or `status` creates missing data files, and the tool will change data files while the Quorvanta program is running and writing them too. A connection that a crash left unsaved in Status.dat can also be settled by the tool's automatic "No" answer instead of by the user. Also, a "portable" marker placed beside the tool is ignored.

What I want:
- Commands that only read should write nothing.
- Commands that change data should refuse, with a clear Italian message, while the program runs.
- `status` should report a pending connection.
- `recover --keep|--discard` should let the user add it to the log or drop it explicitly.

Right now every command on the data folder goes through `OpenData`, which calls `EnsurePrivateFolder` and then `LoadAll` with the real `TLinuxFileSystem`. Loading creates whatever file is missing, so a first `tariffs list` on an empty folder fills it with Settings, Taxations, Calendar and Connections. Nothing checks whether the program itself has the folder open, so `log add`, `tariffs import`, `dial` or `monitor` can write Connections.dat or Status.dat while the program is doing the same. `TStatus` also handles a leftover connection while it loads. In the tool the prompter answers every question with No, so I suspect that handling can throw away a crashed connection without the user ever seeing it. That needs confirming against `TStatus`, but either way the decision should not be made there.

I want two explicit access modes on `OpenData`. In Read mode the context's file system becomes a view that drops every write, remove and rename, and the private folder is not created. In Write mode the program's single-instance lock is taken before anything is touched, and missing files are created as before. The context holds a wrapper with a `ReadOnly` switch, and the lock goes into a `LockData` method that keeps the lock for the life of the context and throws `EQvError` with the Italian refusal when `Lock()` fails. I prefer this to sprinkling checks over each command. `TDataModule` and its components already write through `ctx.Services()`, so one switch covers every write path. The lock must be the same one the program takes, which is why `TLinuxSingleInstance` needs a non-blocking `Lock()` and a shared `DefaultFolder()`.

In both modes I set `Status.RecoverOnLoad = false`, so loading never decides about a pending connection. `status` reports it through a one-line `PendingText`: entry name, start date and time, duration, and cost truncated to whole lire. It then points to `recover --keep` and `--discard`. `recover` opens in Write mode. It prints "Nessuna connessione da recuperare." when there is nothing pending. Otherwise it appends the connection to the log for `--keep`, resets the status in both cases, and returns 1 if either the log or the status failed to save. Any other argument shape returns 2, and the dispatcher then falls through to the usage text.

Each command gets its mode. `tariffs` and `log` pick Write only for `import`, and for `log` also `add`; everything else there is Read. `price`, `compare`, `status`, `entries` and `hangup` are Read. `hangup` only talks to the dial-up service, so it does not need the lock. `monitor` and `dial` are Write because they count and save a connection. The files a command is explicitly asked to produce, `tariffs export` and `resave`, must bypass the read-only view through `Files.Real()`, or they would silently write nothing. `log export` goes through `ExportText` on the data units, so I still need to check which file system that uses.

The portable marker is a separate fix. The location resolver is handed an empty executable path and an existence check that always returns false. I give it `/proc/self/exe` via `read_symlink` and a real `std::filesystem::exists`, so the tool and the program agree on where the data lives.

The tests need to pin several things down. A read on a fresh folder leaves it empty, and a later `log add` creates every data file with one unit in the log. The tariffs round-trip test now needs an import before it takes the baseline, because export no longer creates Taxations.dat. For a crashed Status.dat, the test should check that reading commands leave the file byte-identical, that `status` shows the pending line, and that only `recover` settles it, with `--keep` adding it to the log and `--discard` dropping it. A writing command while another process holds the lock should get the refusal.